The fake-ipatool test fixture only builds and runs on POSIX. It calls unsetenv/setenv directly and symlinks the fake tool binary, and both break on Windows. The ipatool session tests should also build and pass on Windows, so that behaviour there gets the same coverage as on other systems.

Right now FakeToolFixture::SetUp creates the program directory and symlinks FAKE_IPATOOL there as "ipatool". It then clears the four proxy variables with ::unsetenv and points FAKE_IPATOOL_SCENARIO at the scenario file with ::setenv, and TearDown unsets that variable again. MSVC has no setenv/unsetenv, and on Windows symlinks usually need elevated rights or developer mode. The session code probably looks for "ipatool.exe" there too, so a symlink named "ipatool" would not be found.

On Windows I'll copy the binary to "ipatool.exe" rather than symlink it. A copy works without special rights, and the fixture writes into a temp directory, so copying costs little. POSIX keeps the symlink. For the environment I'll use the platform layer's setEnv/unsetEnv instead of another #ifdef in the fixture, and clear the proxy names in one loop. The scenario path has to reach setEnv as UTF-8. scenarioFile.c_str() gives wide characters on Windows, so I'll use platform::utf8. I still need to check that platform.h declares these helpers and that the test target links it. The existing session tests should then pass unchanged on both systems.